When a nest file's part path is relative and the matching file beside the nest folder has a path too long for the part-name field, resolve_part_path gives up and keeps the path. It never falls back to a file of the same name in the current folder, as it would with no nest folder. The fallback should still apply.

Right now resolve_part_path builds the path beside the nest folder by mapping the relative path onto nest_folder and normalising it. If that file exists but the result is longer than max_bytes, the function returns 0 at once. So the later lookup of a same-named file in the current folder is never reached, though that lookup might give a path that fits. The fix is to take the beside path only when it fits and exists. If it does not fit, control falls through to the current-folder lookup. I prefer this to shortening or rejecting the path, since a usable match may still exist. The header comment also needs rewording: a found path that does not fit is not taken.

The test should build a folder holding Square.grp and make it the current folder. It should pass a relative path whose beside path exceeds the limit, with max_bytes set to the found path's size minus one. It should expect 1 and a path to the current folder's Square.grp.